Demo data for attendance processing comes out wrong on some machines. The demo scheduled shifts and punch times are built as local-time date-times. When the machine's time zone has a daylight-saving change inside the generated date range, a shift time can fall into a skipped hour or be shifted by one. Stored times should be exactly the wall-clock times written, whatever the local zone. That way demo schedules, punches and benchmark runs stay repeatable everywhere.

AddProcessingDemo builds every shift time-in and time-out, the break-out and break-in times, and the "encoded" timestamp as QDateTime(date, time) with no time spec, so Qt treats them as local time. Those values then go through Stored() into the schedule table. On a day with a daylight-saving transition, a local time in the skipped hour is invalid or gets adjusted. The `out <= in` comparison and the `addDays(1)` rollover for overnight shifts also work on local-time semantics. That can move or drop an hour. The rest of the server is moving to a convention where a date-time carries no zone and Qt::UTC stands for "none": NaiveDateTime, Field::DateTime, ParseDateTime and FormatDate. So the demo generator should build its values the same way and not apply its own fix.

I will pass Qt::UTC to each QDateTime the demo code constructs here. Stored() formats the same yyyy-MM-dd HH:mm:ss text either way, so on days with no transition the stored strings do not change. The difference shows on transition days and in comparisons against values read back through FromStored, which are now UTC. Mixing local and UTC values there would compare shifted instants. I probably need to check other QDateTime constructions in the demo code too. A test should run the generator under a time zone with a DST change in the range. It should then check that every stored in and out matches the shift table's hour and minute, and that overnight shifts end on the next day.